When I place a linear dimension between two nodes that share the same X, the click already leaves a vertical dimension. But while I move the pointer to position it, the preview draws something else, a horizontal arrow with no length. The preview should show the same orientation and extent the click will give, so I can place the dimension line where I want it. Points taken outside the drawing region should also not break this.

The existing test NodesSharingXMakeItVerticalWhateverSpaceChose already fixes what the click does. Nodes at the same X give a vertical dimension, whatever spot is chosen. The rubber-band drawn during the move probably still picks horizontal or vertical from where the pointer lies, and for these nodes the horizontal case collapses to zero length. I want the preview to decide the orientation the same way the final click does. Keeping a separate guess in the drawing code could drift from it again. The test picks nodes at (5000, −6000) and (5000, 2000), clears the recorder, and moves to (7000, 0). It then counts the NotXor red lines whose two ends both sit at the pixel X of 7000 and whose pixel height equals the gap between the two node heights. There should be exactly one, so the check fails on a zero-length horizontal line and also on a duplicate.

Points are now taken only inside the section's region. So the fixture's region has to leave room around the outline for the dimension lines, and I grow it from 50000×20000 to 50000×30000. Otherwise the nodes at −6000 or the placement clicks might fall outside and be ignored. The test then clicks to finish and undoes everything. The expectation sits after UndoAllAndQuit, so the editor shuts down cleanly even if the count is wrong.